When a followed file's text does not end in a newline, the text after the last newline is never shown. Often that text is a line still being written. The viewer should show it as an unfinished last line as soon as the file has been read to its end. It should not show half of a UTF‑8 character that is still being written. The line count should not jump back while the file only grows.

Today the indexer thread only hands over what the scanner found: lines that end in a newline. handOver takes progress numbers and nothing else, so bytes after the last newline stay out of view until a newline arrives. I want handOver to also take an end offset for an unfinished line, defaulting to 0. lookAtFile would pass that offset only when the read is complete and scanned equals size beyond index().end(). The builder's snapshot would then add that line to the copy it hands over and never to the builder itself. Keeping it out of the builder matters because the next newline must end that same line, at its real offset, without any undo step.

The edge cases need care. The offset is pulled back by the bytes of a UTF‑8 lead sequence still being written, found from the last three bytes. While a later read is still going, an unfinished line handed over before should stay until lines are found after it, so the count never drops. The state also remembers where the last handed unfinished line ended, and that resets with a new file. Tests should pin down that the snapshot gains exactly one line, wherever it lands in a block or segment, including a block wider than 64 KiB. They should also check that the builder later completes that line at its real end.